Procedure threads can only give way while waiting for a window event or for a modal answer. There is no way for a procedure to pause for a stretch of time and let other threads and timers run meanwhile. A procedure that does suspend on anything else today simply hangs: no one ever resumes it, and nothing says so. Procedures need a way to wait for a number of milliseconds on the scheduler's clock, and that wait must work with the virtual clock in tests. A thread stuck on an unknown wait should be reported and ended, not left silently forever.

Today a `Scheduler::Thread` is in one of a few states: new, waiting for an event on a window, waiting for a modal answer, modal done, or running. `Ready` is the only place that decides which thread may resume. `RunReady` resumes threads in order and cleans up a thread only when `root.done()` is true. If a coroutine suspends through some awaiter that never calls one of the `WaitFor*` methods, its state stays `kRunning`. `Ready` returns false for it, so it sits in `threads_` forever with its windows open, and nobody notices.

For a timed wait I want a new state, `kSleep`, with a `wake_at` clock time. `Ready` treats the thread as ready once `clock_->NowMs() >= wake_at`, so it is ready exactly at the due time, not one tick after. I could build sleep on a window timer and EVENT_Timer, but a sleeping procedure may have no window at all, and borrowing a window's timer would clash with the procedure's own timer. Keeping it on the thread is simpler. `WaitUntil` mirrors `WaitForEvent`: it sets the state, the due time and the resume handle on the current thread. The awaiter in the header computes now plus ms from the scheduler's clock.

Sleeping threads have to show up in `NextTimerDue`. Otherwise the main loop, and more importantly `Advance` on the virtual clock, would not know to stop at their wake time, and tests would skip past them. So I fold the earliest `wake_at` into the minimum alongside window timers. For the stuck case, after a resume I check for a thread that is not done but still in `kRunning`. I print a line to stderr naming the thread id, count it in `stranded_`, and end it through the same path as a finished thread, so its windows close with it. This check comes after the `exited_` break, as the finish check already does.

Tests should pin several things. A sleeping thread does not run before its time and runs at exactly the due time under `Advance`. Other threads and timers keep running while it sleeps. `NextTimerDue` reports the sleep time when it is the earliest. A coroutine awaiting a foreign awaiter is removed, `stranded()` goes up by one, and its windows are closed.